When a saved layout is reapplied, nothing records which grids and windows actually came back as the user left them. A stored state that does not fit is passed over silently. Callers and tests need a way to ask whether a given structure's saved layout was really restored.

Today ApplyLayout walks structures_. For each one that is a QTableView or a window, it reads the stored Base64 state and hands it to horizontalHeader()->restoreState or restoreGeometry. It throws away the boolean both calls return. A state that does not fit is rightly left aside so the form keeps its own, but afterwards nothing can tell a restored grid from one that kept its defaults. Grid now keeps the user's widths across a model reset. That makes it worth knowing, probably in tests, whether the saved header state actually took.

I'll keep a restored_ list of structure names, cleared at the start of each ApplyLayout so it reflects only the last run. A name is appended only when the restore call returns true. A read-only restored(name) query goes on the holder. Structures skipped early, with no widget or no stored row, never enter the list. A test should apply a good state and a damaged one and check that only the first is reported.